Reading a collection file hangs if the path is a FIFO with no writer, because opening it waits forever. A directory, socket or device at the path fails with confusing errors. A file deleted after its directory was listed also fails the whole load. Collection reads should refuse anything but a regular file (or a link to one) at once, as non-JSON. A file that has vanished should be reportable to the caller instead of being an error. Document reads should still accept pipes.

Today ReadJsonFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to pick a size, with kToTheEnd for anything that is not a regular file. Opening a FIFO therefore blocks until a writer appears, and any open failure is reported as kOpen. I want a kind argument so the caller decides what it accepts. ReadDocumentFile keeps the current behaviour with kAny. ReadCollectionFile asks for kRegular. When only regular files are wanted, I add O_NONBLOCK so a FIFO opens without waiting, and the fstat check then rejects it as kInvalid. O_NONBLOCK changes nothing for a regular file. I also add O_NOCTTY. I avoid a stat before open because that would be a second lookup of every file.

There are edge cases. A socket cannot be opened at all, so on an open failure other than ENOENT I stat the path and report kInvalid if something non-regular is there. ENOENT with nothing at the path, not even a dangling link (the EntryExists check), becomes the new kGone. A dangling link stays kOpen. ReadCollectionFile gets an optional gone flag; without it, kGone falls back to the usual open error.

Tests should pin down:
- a FIFO with no writer returns promptly as invalid
- directories and sockets are invalid
- a link to a regular file still reads
- a deleted file sets gone
- a dangling link is an open error
- a document read from a pipe still works